Tests that drive a simulated clock cannot tell when LockWithin is blocked in its retry loop waiting for a contended lock. So they cannot advance time at the right moment, and the wait either hangs or behaves unpredictably. The retry wait should be visible to such tests, like other waits.

Right now LockWithin builds a WaitDeadline from waitMs and loops while the deadline has not passed. Each pass sleeps pauseUs, starting at 200 microseconds and doubling up to 10000, then retries PlainFile::TryLock. When the deadline runs on a test clock, nothing tells the test that this thread is parked waiting on it. A test that only moves the clock once it sees a waiter never advances, and the loop spins on real sleeps forever.

I'll turn the loop into an unconditional for(;;). Each pass first asks the deadline whether it is on the test clock; if so, it calls TestClock::NoteWaiting, and only then checks Passed and breaks. Putting the note before the Passed check means the very first iteration signals too, including a zero wait. Folding this into the while condition would be awkward, so an explicit break keeps the order clear. This depends on WaitDeadline exposing OnTestClock, which still needs a look. A test should hold the lock from another descriptor under a test clock, wait for the waiting signal, advance past waitMs, and check that LockWithin returns false. A second test should release the lock instead and check that it returns true.